When the selection colour in the settings is "none", selecting text in the SQL editor shows nothing: Select All or a mouse selection leaves the text looking unselected. This happens even in panes that use the SQL highlighter. "None" should mean the system's normal highlight colours. The selection should stay visible when the editor loses focus, for example after Ctrl+A from a menu, so users can see what an action will act on.

Today SetSelectedColor calls Scintilla's reset for the foreground or background whenever the colour passed in is invalid. An invalid colour is how the settings express "none". That reset does not bring back a usable default. It leaves the selection with no colour at all, so a selected range draws exactly like plain text. The fix I have in mind is to keep selFore_ and selBack_ as they are, so the stored setting is still "none". The colours handed to Scintilla, though, fall back to the widget palette's HighlightedText and Highlight. I could keep the reset and try to find another Scintilla call that restores its built-in defaults. Taking the system highlight is simpler, and it matches what "none" is meant to mean. One edge case is a palette change after the call, which probably still needs a look.

The test builds a TSynEdit with TSynSQLSyn, because every pane has that highlighter. It passes two invalid colours, then grabs the viewport and samples the pixel one in from RowColumnToPixels at column 10, row 1. It does this before and after SelectAll and expects the colour to differ. It then clears the focus and expects the difference to remain, so an unfocused selection is covered too.